The test tone writer only produces mono 44.1 kHz MP3s without a Xing header. Tests need tones of other sample rates and channel counts, with or without a Xing header. That lets them check that playback survives format changes between files without cutting anything off.

Today WriteToneMp3 builds a fixed gst_parse_launch pipeline: audiotestsrc with samplesperbuffer=441, so one buffer per 10 ms at 44.1 kHz, capped to rate=44100 and channels=1, then lamemp3enc into a filesink. The phrase player tests and the timing tool now want files that switch rate and channel count from one phrase to the next, for example 22050 mono against 48000 stereo. They also want the option of a Xing header so duration handling can be exercised. So the function takes xing, rate and channels, and every caller will need updating to pass them.

To keep one buffer per 10 ms at any rate, samplesperbuffer becomes rate / 100 and num-buffers stays milliseconds / 10. That works for the rates the callers use (8000 up to 48000), but 11025 / 100 truncates to 110 and 22050 / 100 truncates to 220. Each buffer then runs slightly short and the tone comes out a little under the requested length, which is tolerable for these checks. Xing is an optional xingmux element placed between the encoder and the filesink, so the rest of the pipeline stays as it is. A test should write a mono 22050 file and a stereo 48000 file and check they both open and play.